When a tape file cannot be loaded, the reader gives back only a finished Spanish sentence plus a separate success flag. Callers and tests cannot tell why a file was refused without matching fragments of that sentence, so any rewording breaks them and the flag and text can drift apart. I want each refusal to carry a reason that code can compare, along with the file and any limit involved. A read should count as successful exactly when there is no reason. The user must still see the same messages, each ending with the note that the tapes were not changed.

Today `LeerArchivo` checks, in order, for a folder, a missing file, something that is not a regular file, a failed open, a size over `TamanoMaximoArchivo`, a read error, a byte count over the limit after reading, an empty file, NUL bytes, and lines longer than `LargoMaximoLinea`. Each refusal formats a sentence inline with `Nombre(ruta)` and passes it to `Fallo`, which appends " Las tiras de papel no se han cambiado." `Lectura` holds `bool ok` and a `QString error`, and `ok` is set only at the end. The tests in `rechazos` search the text for "No se encuentra", "vacío" or "más de 4096". That is the weakness: the reason exists only as prose.

I will give each refusal a class from a `ClaseErrorArchivo` enum plus a list of data. The data starts with the path and adds the limit for `DemasiadoGrande` and `LineasLargas`. The class `ErrorArchivo` builds on the shared `Funcion::ErrorDe` template, and its static `Texto` produces the sentence. The tests already rely on `clase()`, `Datos()` and `Mensaje()`, and `Mensaje` probably calls `Texto` through the template. `Lectura::error` becomes `std::optional<ErrorArchivo>`, and `ok` goes away, so success simply means no error. An unread flag can then no longer contradict the message.

I could have kept the string and added a code next to it, but then the text and the code are two facts to keep in step. Building the text from the class in one switch keeps every wording in one place. It also keeps the shared suffix in a single return and matches what the journal reader's `ErrorDiario` is getting. `Fallo` now takes the class, the path and any extra data, and it joins them into one list.

There are some details to respect. The data keeps the raw path, and `Nombre` is applied only when the text is built. The test compares `Datos()` with the unconverted `ruta`, and the message still shows native separators. Numbers travel as strings through `QString::number` and go back into `%2` unchanged, so the wording stays the same. Both size checks still share the `demasiado` lambda, so they produce the same class and limit. For over-long lines, `Fallo` returns a fresh `Lectura`, so `contenido` comes back empty even though the text was parsed. Before, a refused result also carried no lines, since `l` was abandoned. Removing `l.ok = true` is now correct, because a default `Lectura` has no error. The switch in `Texto` covers every enumerator. If a class ever went unhandled, the result would be just the suffix, and a test over all classes guards against that.

Callers that test `l.ok` or show `l.error` as a string will no longer compile. They need a look and should switch to checking the optional and calling `Mensaje()`. The journal reader follows the same pattern with `if (l.error)` instead of `isEmpty()`, and its `LeerBytes` drops its own `ok`. Any code that shows its message should also be checked.

The tests should pin down, for each rejection row, the class and the exact data, including "4096" for lines that are too long. They should also check that a refused read carries no lines. The successful round trips should assert that there is no error and print `Mensaje()` when there is one. A separate message test should check that every class renders text naming the native path and any limit, and that the text ends with the note that the tapes were not changed.